The print-mode tests and the other window tests name dialog fields by bare numbers such as 1047, and commands by macro IDs like ID_PRINT. It is hard to tell which field a test reads. Toolbar buttons can only be checked by parsing digits out of object names. Fields and commands should be addressed by readable, typed names so the tests say what they mean.

Right now these tests reach into PrintProgressDlg with FieldText(1047), which is the mode field. Other tests pass 1050, 1051 and 1052 for total copies, copies printed and page number. Commands go through Command(ID_PRINT), Command(ID_PRINT_SETUP) and the like. The window test takes a toolbar action's object name, strips three characters and converts the rest to an int to compare against ID_ constants. That is fragile, and nothing stops a test from passing a command number where a field number belongs. Scoped enums fix both problems: a CommandId for commands and a JobField for the dialog's fields. The compiler then rejects a mix-up, and each call names its meaning. With typed IDs, toolbar actions can carry readable object names such as "print" and "printSetup", and the toolbar test compares strings directly.

In this file the change is mechanical. FieldText takes JobField::Mode, and Command takes CommandId::Print or CommandId::PrintSetup. Frame::Action, View::OnCommand, FieldText and the action object names all need matching signatures. Every test file that uses the old macros has to move over too. The tests already pin the behaviour: the mode text read before Start, and the preview after print setup. The assertions should stay the same.